Today the move list names a move only by its destination square and piece, as in "ｅ４ ポーン". The entry then gives no clue where the piece came from, and captures look the same as quiet moves. Entries should name both the start and end squares, like "ｅ２－ｅ４ ポーン" or "e2-e4 Pawn". A capture should be marked, including one that also takes on the other board. This should hold in both Japanese and English text.

Right now `listedMoves` gives each move's text as the target square plus the piece name. A knight move reads "ｆ３ ナイト" and a pawn capture reads "ｅ４ ポーン", just like a push. The Replay test pins the move made on turned boards by how the turned labels name the squares. The fuller text has to follow those same labels, so "ｈ２－ｈ３" and "ｇ１－ｆ３" are read off whichever orientation the snapshot stored. Only the format changes the text; orientation still decides the labels.

For the format I use a full-width hyphen between the squares for quiet moves and "×" for a capture. When the capture also takes a piece on the same square of the other board, I add a suffix naming that board, as in "ｄ５×ｅ４ ポーン（左×）". The English text uses plain "e2-e4". The expectations in the move-list and English-run tests must change along with the Replay ones. Tests should pin down the from–to form, the capture mark, the other-board suffix, and naming on turned boards.